When a settings or calibration export can't be written, the error today reads "Cannot write <path>: <Qt's error string>". The message is vague and wraps the reason in text the callers already add. The write should report only the operating system's own reason for the failure, so that the CLI and GUI can show one clear "could not write <path>: <reason>" line. A failed write should also leave the earlier file in place.

Right now settings_file_write and calibration_file_write both go through a local write_text. That helper opens a QSaveFile, writes, commits, and on failure fills the error with "Cannot write %1: %2" using out.errorString(). The result is that the path appears twice once the CLI or GUI adds its own "could not write <path>:" prefix, and the reason is Qt's wording, not the system's. I'm replacing write_text with a shared write_file_whole from settings/file_write.h. That gives the CLI, the GUI and the settings code one writer, which reports only the strerror text of the failing errno. I'm not patching errorString per caller.

The unit test has to change with it. A path under a missing directory should now give exactly strerror(ENOENT), so I include cerrno and compare against QString::fromLocal8Bit(std::strerror(ENOENT)). The old test only checked a prefix. Full-disk cases (EFBIG) and keeping the earlier file on failure are covered by the CLI and GUI tests.